A measured curve imported from a file covers only part of the frequency grid, and the points around it are left at zero. Today those zeros are drawn as a line down to the bottom of the plot and read out at the cursor. The same zeros are also stored as deviations when a joined curve is saved into a driver. Only the points that hold real data should be drawn, read out or stored, and that extent has to survive copying a curve.

Today BodeGraph::CopyCurve copies only Values and sets Enabled. The curve keeps no record of which grid points actually hold data, so the drawing, the cursor readout and ExtractStoredCurves treat an import's zero padding as if it were measured. I'm giving GraphCurve a first and last data point, with HasData() as the check. The range defaults to the whole grid, which covers computed curves. I could instead mark missing points with NaN, but the stroke code already treats not-a-number as lying below the plot, so NaN would still produce edge strokes. An explicit range is clearer.

CopyCurve has to carry DataFirst and DataLast along with Values. Otherwise a copied measured curve would suddenly look complete. I'm also adding a getter/setter pair, CurveDataRange. The setter clamps first to 0..kGridLast+1 and last to -1..kGridLast. That lets the setter express an empty range (kGridLast+1, -1) and accept inverted input without indexing outside the grid. Three other places need to set the range: the import sets the part of the grid its file covers, the compute paths reset it to the whole grid, and the splice sets the joined range. The tests should check the drawing per range, the range an import leaves, and the join-range cases.